The scale frame, legend, axis indicator and label code can only be drawn through the whole view object. Each helper takes the view and reaches into its settings, its label trace and its text drawing. So the rendering can't be exercised or reused without building a full view, and what each piece really depends on is hidden. I want these drawing routines to depend only on the settings, state and text output they actually use. The text, legend and frame tests and the text benchmark should keep checking exactly the same behaviour after the move.

Today every label passes through the view. The scale-frame helpers take a `CKelvraView&`. `placeLabel` pushes onto `view.lists.labelTrace` and then calls `view.drawText`, and the glyph cache is reached through `view.glyphRenderer()`. The text tests, the legend and frame tests, and the benchmark all call these view methods: `drawText`, `buildLegend`, `buildScaleFrame3D`, `buildScaleFrame2D`, `buildAxisIndicator`. The view has become the one entry point for code that really needs only a few things. Those are the graph settings, the state, somewhere to draw glyphs, and an optional trace of placed labels.

I am cutting the render code loose from the view. Label placement will take a small `TextOut` that holds the glyph renderer and the optional trace vector. `traceLabel` and `placeLabel` will read `out.trace` and call `out.glyphs.draw`. Inside the frame code, a private `FrameInput` pairs the settings with that text output. `tickRun`, `scaleBox`, `gridLines3D`, `tickMarks3D` and `axisTexts3D` will take it in place of the view, and most of them already need only `v.settings`. The view's build methods become free functions: `drawScaleFrame3D(settings, state, textOut)`, `drawScaleFrame2D(..., -1.0)`, `drawAxisIndicator` and `drawLegendBar`. The view keeps a `textOut()` accessor, and `makeBuildContext` becomes `buildContext`.

I could keep `drawText` and `glyphRenderer()` on the view as thin forwarders. That would leave the view as a second doorway to the glyphs and hide the real dependency again, so the callers will use `view.lists.glyphs` directly. In the text test, `drawAt` and the direct draws call `view.lists.glyphs->draw(text, role)`, and the wide-glyph check reads `view.lists.glyphs.get()->roleInfo(RoleScaleLabel)`. The benchmark loop changes the same way. The test also pulls in `support/drawInput.h`, as the legend and frame tests do. Those tests now call the free functions through `view.textOut()`, so that header probably carries what the callers need. Other callers of the removed view methods still need to be checked.

The edge cases must behave the same after the move. `placeLabel` still returns early for empty text or any non-finite coordinate, before it traces or sets the raster position. The legend still draws nothing when the level count is zero and the colour table is null. The trace is pushed only when one is attached.

The tests keep their expectations unchanged, which is the point of the exercise. Empty text draws nothing, and the scale-label role caches exactly 2 wide glyphs. Bitmap text that starts left of the view shows its visible part with no coloured pixels, even after red is latched as the raster colour. Japanese titles draw as outline glyphs in the current colour, about 24 pixels tall. Their feedback capture of "AB 日本" yields more than 50 entries, which guards against the Mesa crash on mixed primitive lists. Selection mode still records zero hits for both title and value text. The frame and legend tests confirm that the free functions produce the same lines, ticks and labels the view methods did.